In the new-game club choice window (Form11), the mouse wheel over the club list does nothing while the keyboard focus is in the name field, and focus starts there. With large divisions, users have to drag the scroll bar to reach clubs. The wheel over the clubs should scroll them wherever the focus is.

The TForm11 constructor sizes club_area_ to sit below kClubAreaTop and to stay on screen, then opens the window. A wheel event probably goes only to the focused control, and that starts as the name edit, so the club area never sees it. My fix is a window-level on_mouse_wheel handler. It scrolls club_area_ only when the pointer lies inside club_area_->BoundsRect() and the vertical bar is shown. It moves ScrollPos by ScrollBar::WheelLines(delta) times line_step and then marks the event handled. Any other wheel event falls through, so the name field keeps its normal behaviour. I handle it at window level and do not move focus into the area, because the user is typing a name.

I need to check that SetScrollPos clamps its value, so that a wheel at either end is harmless. A test should reset the scroll to 0 and click Edit1. It then hovers over a club button, sends Wheel(-120), and expects ScrollPos to rise above 0.